The worker loop started from IOCTL watches a shutdown flag that Close sets on another thread, but the flag is only marked volatile. Volatile promises no ordering or visibility between threads, so shutdown may be seen late or not at all. Close should reliably stop the loop.

Right now `closing` is a `static volatile int`. Close on the main thread sets it to 1, and the worker in IOCTL spins on `while (!closing)`, calling raiseKeyFrame and journalFrame. Volatile only stops the compiler from caching the value. It does not make the access atomic, and it gives no happens-before edge between the store and the load. In C11 terms this is a data race. I want the handoff to be explicit. The file already has a mutex and condition variable, and I could guard the flag with them. But that means taking a lock on every loop iteration just to read one int, and Close would then need to lock too.

Instead I'll drop volatile and use the GCC atomic builtins. The loop condition becomes an acquire load, and Close does a release store. I'll add a comment saying who writes the flag and who reads it. Every access to `closing` needs to go through the atomic builtins, so I should grep for other reads, for example a reset in Open. A test should call Close while the loop is running and check that IOCTL returns.